All dialog control IDs, string IDs and template IDs live today in one shared resource pool in the resource/controls.h and resource/texts.h headers, under the res namespace. Every dialog, in every part of the app, depends on that pool. As a result, a change to one dialog's IDs touches everything, and ownership of an ID is unclear. Each module, such as the shell utilities and the general dialogs, should own the IDs its dialogs use. Its dialogs and tests should refer to those IDs directly, without going through the shared res headers. Dialog behaviour must not change.

Right now the about dialog gets every identifier through the res namespace. It uses res::IDC_ABOUT_ICON, res::IDC_ABOUT_VERSION and the rest of its controls, res::IDC_HOME_PAGE_LINK, the strings res::IDS_CLOSE, res::IDS_ABOUT_CAPTION, res::IDS_LEGAL_WARNING1 and res::IDS_LEGAL_WARNING2, and IDD for the template. These come from resource/controls.h and resource/texts.h. These IDs show up in three places: the dialog template, the OnInitDialog calls to SetDlgItemText, SetHyperlink and SetDlgItemPixmap, and DoDataExchange. Because the pool is central, the shell-utility dialogs are coupled to every other module's resource definitions.

The plan is for each module to own its IDs. The shell-utility IDs, meaning the about, updates and directory-selection controls plus IDD_ABOUT and IDD_DIR_SELECTION, go into a shellutilids header in the shellutil area. IDs shared across modules, such as IDS_CLOSE, IDS_OK, IDS_CANCEL and IDC_HOME_PAGE_LINK, probably belong in a commonids header under app/common. Those shared IDs are the reason this file needs both headers. I will declare the IDs in the app namespace, so the source files can name them without a prefix. I could have kept the res namespace and only split the headers, but leaving it would keep a name that suggests a central pool, and dropping it is what makes ownership clear.

IDD needs a decision. It used to come from the res pool. I will now define CAboutDlg::IDD out of line in the source as IDD_ABOUT. That means the header probably changes to a plain static const int declaration, so the template value stays private to the module's ids header. The generic dialog does the same with IDD_GENERIC, and the directory-selection dialog with IDD_DIR_SELECTION. The static has to be initialized before anything reads it. The test reads CAboutDlg::IDD at run time inside the test body, and the constructor passes it to CKelnDialog, so neither reads it during static initialization. kTemplate, however, is a namespace-scope object in this file, and kRegistration registers it at static-init time. I need to confirm whether the template's ID field uses IDD or the literal constant. It is safer if the template refers to IDD_ABOUT directly, or if a const int with a constant initializer is constant-initialized. An in-class-declared static const int defined with a constant expression is constant-initialized, so the ordering should be fine.

The numeric values must stay exactly as they were. Tests and the scripted-UI service key on CAboutDlg::IDD through byTemplate, and any collision between modules' IDs inside one dialog would break lookups. IDC_HOME_PAGE_LINK is shared between the about and updates dialogs, so it must be defined once, not in both places, or the two definitions will collide. Only behaviour-neutral formatting changes, such as joining the legal-warning SetDlgItemText call onto one line.

Other places need the same change. These include the generic dialog, which now includes app/dialogs/dialogids.h, the directory-selection dialog, the updates dialog, and the info-dialog tests, which should include shellutilids.h instead of resource/controls.h. The dirselection source also picks up apptexts.h and commonids.h. After the move, I should check whether anything still includes the old resource headers, so they can be trimmed or removed.

For tests, the existing InfoDialogs cases already pin down the important parts. The about dialog, found through CAboutDlg::IDD, should show kProductName in the version control, a build line starting with "Build " plus the version and ".7, ", the rights notice, a home-page href, and a "Close" button. The updates dialog should show its title and four links, with the home link hidden. Both should pass unchanged apart from the ID spelling, which shows that the IDs and the template registration still line up.